When a drive definition file is active and it defines a serial reference, the keypad still treats the reference as a frequency in Hz. It scales the entry against the drive's maximum frequency and logs "Hz", even when the file says the reference is in RPM with its own step and maximum. The edit limit, the knob's full scale, the written register value and the log text should all follow the file's unit, step and maximum, and the written value must stay within a 16-bit word. A definition without serial reference items should behave as it does today.

Today the keypad controller uses m_state.maxFrequency for the whole reference path. knobTurned maps a percentage onto it, referenceEntered turns the entered value back into a knob percentage against it, and serveRequest clamps the text to it. serveRequest then converts the value to counts with kFrequencyFullScale / max, rounding ties to even, and logs "Set reference to … Hz". None of this looks at m_memory.reference, so a definition file's Unit, Step and Maximum have no effect. An RPM reference therefore gets rescaled as though it were a frequency.

I'll put the choice behind one predicate, definitionReference(). It is true only when fromDefinition and givenByFile are set and Step is above zero. That keeps a file without serial reference items, or one with a zero step, on the frequency scaling. Three public helpers then serve both the window and the request path: referenceUnit, referenceMaximum and referenceWord. I prefer this to branching inside each caller because the knob, the edit limit, the register word and the log have to agree. With one source for each, they cannot drift apart.

The register word for a definition reference is value × Step. That product must not wrap a 16-bit register, so the limit is 65535 / Step. When the file names a Maximum above zero, it is the smaller of that and the word limit. The word itself is rounded with nearbyint and clamped to 0..65535 as a backstop. The frequency branch keeps its existing computation, moved into referenceWord, so its rounding is unchanged. The log line takes the unit from referenceUnit in place of the literal " Hz".

The window probably labels the unit next to the reference edit, so it should read referenceUnit rather than a fixed "Hz". That still needs a look. The monitor wiring tests check that the unit label reads "Hz" when no file is active.

The tests should cover an RPM file with step 1 and maximum 1800, where 1750 passes through and 2000 is capped at 1800. A Hz file with step 100 and no maximum should give a 655.35 limit and write 5050 for 50.5. A step of 10 with no maximum should show the word limit of 6553.5 letting 2000 write 20000. A definition with givenByFile false should fall back to Hz and the 60 Hz scaling, writing 15000 for 30. Each case should check the unit, the maximum after control is on, the shown text, the register word and the log text with its unit.